The "N11" menu currently holds only its own items: connect, find devices, and the read/write-current and read/write-all commands. The window also has its own action, "Продолжить чтение архива", which users cannot reach from this menu. That action should appear at the end of the menu, after a separator.

Today the test pins the N11 menu to exactly its specified entries. These are "Соединиться", a separator, "Найти приборы", another separator, then the four read/write items. The window probably has its own action for continuing an archive read, and it is not merged into this menu. So the menu shows only what the form defines. The wanted behaviour is to keep the specified items in their order and then append the window's own actions after a separator. That keeps the form's layout intact instead of mixing the extra action in among the read/write commands.

The menu-building code elsewhere has to change to append those actions. It should add the separator only when there is something to append, so menus without window actions get no trailing "-". I still need to check that. The test should pin the full ordered list, including the new "-" and "Продолжить чтение архива" at the end. A short comment in the test should state the rule: the specified items first, then the window's own items after a separator. The N7 expectation stays as it is.